The source tables for the two player layouts are built with positional aggregate initializers. Nothing in an entry says which value is the label, which is the type and which is the panel. Misreading or reordering them is easy, and a compiler warning about missing or ambiguous initializers can also show up. The entries should name their fields explicitly while keeping exactly the same contents.

Right now g_sources_a and g_sources_b fill each player_source_t from a brace list in field order: a string, a type code such as TYPE_PLAYER or the raw 0x20A and 0x00A values, then nullptr. The only thing holding that mapping together is the struct's declaration order. Two of the codes are bare hex numbers, so a reader can't tell what they are. Later I'll also want the coax/optical type helpers to line up with these tables, and that is easier when each entry says .type. I'm switching each entry to designated initializers naming .label, .type and .panel. I'm not adding a constructor, because that would change the aggregate's nature for other users of the type.

Designated initializers must follow declaration order in C++20, and I'm assuming the order is label, type, panel, because the positional lists already rely on it. I still need to confirm the member names in the struct definition and check that the build uses C++20 or an extension that accepts this syntax. No values change. The "Optical" entry keeps 0x20A, "Coax" keeps 0x00A in g_sources_a, and g_sources_b keeps its four entries. A test only needs to confirm that both tables still hold the same labels, types and null panels.